The working tooltip for each bar's textbook check is rebuilt on every keystroke, and each rebuild creates many temporary strings. It should reuse existing storage instead. The window should also be able to run the check straight from the engine's input record, without first collecting the seven values itself.

Today `describeCheck` builds its text by chaining `operator+` over many temporaries. Its `value` lambda returns a fresh string for every column. It also calls `checkInputRows(check, system)` just to read row 0 for f'c. Because the window calls this on every keystroke, that churn adds up. I'll add `appendCheckDescription`, which writes into a caller-owned `std::string` so its capacity is reused, and keep `describeCheck` as a thin wrapper around it. In the append path I'll write f'c directly from `strengthText` and the unit, plus a note only when the source is `FromModulus` or `FromCube`, rather than going through the full input-rows table. The dowel count now reads "dowels N" instead of "N dowels", because the helper prefixes each label.

I'll also add a `textbookCheck` overload that takes `DowelJointInput`. It copies each field through `kDesignInputs[i].field` into `DesignValues` and then delegates, so the window skips its own copy. Tests should check that both overloads agree, and pin the exact tooltip text for each strength source, since the note rules now live here instead of in `checkInputRows`. Whether the wording still matches that table needs a look.